Two metadata lookups give wrong results against newer Firebird databases. The relation-field listing is meant to leave out system tables, but it only skips names that start with RDB$. The monitoring tables and security tables therefore show up among the user's tables and fields. Separately, the index definitions list marks an index as primary key only when the index's name begins with RDB$PRIMARY. A primary key declared with its own constraint name gets an index of that name, so it is reported as a plain unique or ordinary index. Both lists should reflect what the database actually declares.

GetRelationFields builds its query from RDB$RELATION_FIELDS and excludes system tables only by RDB$RELATION_NAME NOT STARTING WITH 'RDB$'. That name test is a convention, not the real marker. The monitoring tables and the security tables are flagged as system relations, but their names do not carry that prefix, so they pass the filter. The field RDB$SYSTEM_FLAG on the relation-fields row is the proper signal. I'll add a condition that keeps rows whose flag is not 1, and also rows where it is NULL. Older databases and user-created rows can leave the flag null, and a bare <> 1 would silently drop those. I keep the existing prefix test as well. It costs nothing and covers any RDB$ relation whose flag is odd.

In GetIndexDefinitions, the PK/UN/plain classification keys off the index name starting with RDB$PRIMARY. When a user writes CONSTRAINT PK_FOO PRIMARY KEY, Firebird names the backing index PK_FOO. That index has its unique flag set, so it falls into the UN branch. The query already pulls the constraint name through a correlated subquery on RDB$RELATION_CONSTRAINTS by index name. The cleanest fix is a sibling subquery returning RDB$CONSTRAINT_TYPE as CTYPE, which I then compare against "PRIMARY KEY". I leave the RDB$PRIMARY name check in place as an OR, so nothing that classified correctly before changes. A join would be an alternative, but it would reshape a query that is otherwise built from per-index subqueries. Each index backs at most one constraint, so the scalar subquery should not return multiple rows. CONSTRAINT_TYPE is a CHAR column and may come back space-padded. I still need to check whether FieldText trims, or the equality will never match.

Tests should cover three things. First, a database with MON$ tables shows none of them in the field list. Second, a user table with a NULL system flag still appears. Third, a named primary key is reported as PK, while a named unique constraint stays UN.